The live session's test setup exists only as a gtest fixture. A test that drives several of the program's steps in one body (the main window, the review core, the live session's save and download, the settings store) therefore cannot also stand up a live session core. That setup should be usable on its own inside any test, and the existing live suites should keep working unchanged.

Today `LiveCoreTest` derives from `::testing::Test`. Its constructor calls `TestApp()` and `ResetLiveCoreGlobals()` and adds the General and DisplaySetting sections to `GetSpO2Ini()`. Its destructor resets `m_view` and clears the globals again. Because all of this lives in a gtest fixture, it only exists through `TEST_F`. The new test that checks names made under a folder another user may write already runs on other fixtures and needs a live core as a local object. Deriving it from `LiveCoreTest` as well would mean two `testing::Test` bases and still only one fixture per test. Copying the setup would duplicate the global resets and drift out of step.

So I move the body into a plain `LiveCore` class with a public constructor and destructor. The destructor drops `override` because nothing virtual is left. `LiveCoreTest` then becomes an empty class that inherits from both `::testing::Test` and `LiveCore`, so existing `TEST_F` suites keep their access to the helpers. One thing still needs a look: whether `TestApp()` and the global reset behave when the core is built inside another fixture's test body. The existing live suites should pass as they are, and the new test should build a core in its body and run the save and download steps through it.